Several test fixtures shorten the shared static timing knobs (the WriteIRWindow pauses and answer wait, and TransferTimeouts::flashWriteMs) so the write and factory-reset jobs run quickly. Each fixture does this by hand: it captures the old values into a positional array, assigns new ones in SetUp and copies them back in TearDown. That bookkeeping is repeated and easy to get out of step. The overrides should last exactly as long as each fixture and always be restored, so one test's timing never leaks into another.

Today FactoryResetTest copies four globals into a private `saved[4]` array when the fixture is built. SetUp then sets both pauses to 0 and the erase-answer and flash-write waits to 300. TearDown writes them back by index. CabMenusTest repeats the pattern with a two-element array for the two pauses. The restore depends on the assignment order matching the array order, and each new knob means editing three places. I want the fixture to own each override so it is undone without anyone having to remember.

juce::ScopedValueSetter<int> does this: it stores the old value, assigns the new one on construction and restores the old one on destruction. As fixture members they take effect before SetUp runs, so the jobs see the same values as before. I group them as `noPauses` and `shortWaits`. TearDown then only waits for `jobsInProgress()` to reach zero and clears `statusObserver`. I also drop the explicit <mutex> include and a stray separator comment. The file still uses std::lock_guard<std::mutex>, so I need to confirm the header arrives through another include.

Member order matters for destruction. In FactoryResetTest the setters are declared last, so they are destroyed first. That is fine, because TearDown has already drained the jobs. In CabMenusTest I put `noPauses` before `editor` and `pedal`, so the zero pauses stay in force while those are torn down. The existing tests should pass unchanged. What they must keep showing is that the globals return to their previous values after each fixture, so test order has no effect.